When a folder is added, every file found in it, however deep, is converted straight into the output folder. The sub-folder structure is lost, and files with the same name in different sub-folders end up side by side under made-up names. I want an option in the Options dialog that keeps each found file's sub-folder below the output folder, with the batch report naming each piece where it lies. The option must be remembered in options.ini without disturbing files written by older versions. When it is off, or the line is missing or unreadable, the current flat behaviour stays.

Today options.ini has four fixed lines followed by two optional ones. Line 5 holds ConversionsAtOnce and line 6 holds SplitByCopy. A file that lacks them, or that gives an out-of-range or non-numeric value, falls back to DefaultConversionsAtOnce and to false. A value set by an earlier load must not survive a later file that lacks the line. On saving, the later lines are written only when they differ from their defaults, so an all-default file stays at four lines. I am adding the keep-tree setting as line 7 under the same rules, so old files still load and an unused option adds nothing to the file.

I considered a separate settings file or a keyed format, but the existing positional scheme already handles trailing optional lines. Extending it by one line keeps older files readable and is least disruptive. The cost of a positional format is that writing line 7 forces lines 5 and 6 to be written as well, with whatever values they currently hold. So a file with the tree option on and defaults elsewhere reads "1", "0", "1" after the first four lines. When the tree option is off and copy is on, the file stops at line 6. Only "1" turns the option on. A "2" or an "on" must leave it off, just as those values fail for line 6.

The header comment needs to say "Lines 5 to 7". The comment about cutting without re-encoding is currently attached to UsableConversionsAtOnce. It belongs beside SplitByCopy, and the new KeepTree declaration gets its own comment. Outside the options file, the intake side has to record an outputSubfolder on each queue entry found by searching a folder. That value is the path of the file's folder relative to the searched folder: empty for files at the top, "a" or "b/deep" below. This must hold whether the folder arrives by the toolbar, by a drop mixed with single files, or through QueuePaths with a trailing slash. A file added on its own records nothing, and with the option off nothing is recorded at all. The batch then writes into that sub-folder of the output folder and reports paths such as "a/x00000.mp3". The Options dialog gains a chkTree box, and its fixed height grows to fit it.

In this test file, the fixture's SetUp has to reset KeepTree to false, the same way it resets the other globals. Otherwise state could leak between tests. The later-lines test should also set KeepTree to true before loading, which proves that a load resets it.

The parameterised cases need a third expectation. Every existing case expects the tree option off. New cases cover a seven-line file with the tree option on and copy off, and one with the tree option off and copy on. The out-of-range and non-numeric cases each get a seventh line ("2" and "on") that must still give false.

For saving, I will load a seven-line file with the tree option on and assert that it round-trips byte for byte, including the default-valued lines 5 and 6. Then I will turn copy on and the tree option off, save, and expect exactly six lines. This pins down both the rule that line 7 is left out when off and the rule that earlier lines are still written when a later one needs them.